Temporary files written beside a target, whether for atomic writes, copy-based moves or free-space probes, are named only by process id, thread id and a per-process counter. Process ids repeat, both across runs on one machine and across machines sharing the same folders. Two runs can therefore pick the same temporary name and collide on the exclusive create. A leftover from a killed run can also look like one of ours. Names need to be unique per run as well. Names written by earlier versions must still be recognised as temporaries so they can be cleaned up.

In this POSIX file layer, file_write_begin, posix_move_by_copy and folder_can_take all build their temporary name with file_temp_path from getpid() and gettid(), then open it with O_CREAT | O_EXCL. That guards against clobbering, but not against the name being taken. Another machine on a shared folder, or a later run that reuses a pid and tid, can hold it. The write then fails outright, and nothing tells the runs apart. The counter only separates one thread's writes within a single process.

The fix is a per-run identifier drawn from the system's random source at start-up and kept in ProcInfo as instance_id. Each platform fills it in process_init_system, with getrandom here and a clock-and-pid fallback. file_temp_path gains a u64 instance_id parameter and puts it first in the name as 16 hex digits. I'd rather not fold the instance into the pid argument. Keeping pid and tid in the name still helps anyone reading a folder full of leftovers. All three call sites here pass proc_info()->instance_id. The Windows file code's call sites need the same change, and the header comment has to describe the new name shape.

The edge case is cleanup. folder_remove_stale_temporaries relies on file_is_temp_name, which must accept both the new form and the older ".vantor-<pid>-<tid>-<counter>.tmp". It should strip a leading 16-hex-digit field only when a '-' follows it, and check the remaining numbers as before. A test should call file_temp_path with a fixed instance and check the exact ".vantor-0123456789abcdef-7-8-" prefix, then confirm file_is_temp_name accepts the result.